The GAS parsers are gaining the S-memory area and the two-letter areas SM, AI and AQ. The read planner still thinks only in the letters I, Q, M and V, so these new tags are not planned correctly. S tags should be coalesced into shared block reads as long as they lie within the part of S memory that every S7-200 has. SM, AI and AQ tags should be treated like V, whose size varies by CPU. Tags in different areas must never land in the same block.

Today `GuaranteedAreaBytes` takes a `char` and gives 16 bytes for I and Q and 32 for M. Everything else gets 0, which `MayShareABlock` reads as "size differs by CPU, no upper bound". `PlanReads` groups shareable tags by station and area, and the key is a `std::pair<std::int32_t, char>`. Both places cast `tag.memArea` to `char`. That was fine while every area byte was its own letter. The parsers now store `VPI_AREA_S`, `VPI_AREA_SM`, `VPI_AREA_AI` and `VPI_AREA_AQ` from `plclink/vpi.h` for the new areas, and these are probably not the letters themselves. Passing such a constant through `char` makes the switch compare a narrowed value against the unnarrowed constant. I don't want to depend on that lining up.

So I'll make the area a `std::uint8_t` all the way through. `GuaranteedAreaBytes` takes one, the casts at the call sites go, and the group key becomes `std::pair<std::int32_t, std::uint8_t>`. The key then holds exactly what the tag carries, and each of the new constants forms its own group, apart from the others and from I/Q/M/V. In the switch, S gets 32 guaranteed bytes. SM, AI and AQ stay on the default of 0 like V, and I'll say so in the comment.

Tests should pin down a few things. S tags inside 32 bytes coalesce into one step. An S tag whose end passes 32 bytes is read on its own. S and SM tags at the same station and addresses stay in separate groups. AI/AQ word tags group among themselves only. I still need to check that the block builder turns `VPI_AREA_*` bytes into the right wire area codes rather than assuming letters.